The Options, Language, Help, License and Changes menu commands are still disabled as unfinished. The dialogs behind them need to live in the configuration library, next to its settings, so they can be built and tested apart from the main window. That means the text and font conversions they rely on must also be reachable from that library, not only from the window program.

Right now the app header declares toQString, toUtf8, toPath and fromPath in namespace app. That makes the window program the only owner of the QString/UTF-8 conversion. The dialogs I am moving under config/dialogs need the same conversions, and so does font mapping, which takes config::FontDescription. A config-side library should not depend on app, so I am moving the implementation into config/dialogs/text_conversion and into namespace config. Font mapping moves the same way.

Many app files already include app/text_conversion.h and call the functions unqualified inside app. So instead of touching each caller, I am keeping the app header as a thin alias: it includes the config header and pulls the four names in with using-declarations. That leaves a single definition, and existing app code still compiles. After the move I still need to check that no app file defines or overloads these names, since that could now be ambiguous. The build files also need updating so the moved sources compile into the config library. The main window then drops its own resource registration and document constants in favour of config's, and stops disabling the commands. Tests should pin down that U+FFFD replaces invalid UTF-8 and that paths round-trip. The screenshot tests should grab each dialog.